The desktop tests that drive the tray icon through real input assume a panel such as xfce4-panel or lxqt-panel. They do not work on a rig running GNOME Shell's top bar with its AppIndicator extension. There, spotting the new icon by comparing grabs of the whole panel is unreliable. The clock in the middle of the bar changes, and the icon fades in over several frames. A single left click also opens the menu rather than activating the icon as a user would. The fixture should find and activate the icon correctly on GNOME Shell too.

Today `start_app` grabs the whole `desktop_.panel()` as `panel_before_`. `start_app_with_icon` then calls `wait_for_drawing`, which takes the first area that differs from that grab as the icon. On GNOME Shell's top bar that breaks in two ways. The clock sits in the middle and changes every minute, so it can show up as a change of its own. A host that fades a new icon in also lets the first differing frame be only part of the fade, which gives a wrong or partial rectangle for `icon_`. And `click_icon` sends a plain left click. On the top bar that opens the menu, so tests that mean to activate the icon end up elsewhere.

For the area, I restrict the grab on gnome-shell to the right end of the panel, where the status area is. I use the last third of the width and compute the width as the remainder, so integer division never leaves a gap. Other panels keep the whole panel. Switching to the settle-waiting helper for every rig is simpler than branching there. It costs at most a few quarter-second grabs on hosts that don't fade, and it returns the changed area of the settled frame. For activation, a double click is what a GNOME user does. So only button 1 on gnome-shell becomes `desktop_.double_click`, and right clicks stay as they are.

This depends on `rig_panel()` reporting "gnome-shell" and on the desktop helpers for settled drawing and double clicks. A test should pin down that the icon is found and that its activation shows the popover focused on each panel.